Every frame the compositor renders lands in its own off-screen surface, and the window code then copies it into the window's buffer, the SDL framebuffer or a Wayland buffer. When only a small part of the picture changes, we still pay for that copy on every frame. At the window's own scale, where the buffer's pixel format matches the compositor's, frames should be drawn straight into the window's pixels, with nothing copied for small changes. What the X server shows must stay exactly the frame drawn, including after resizes and scale changes.

Today a Compositor owns one premultiplied ARGB32 cairo image surface, m_surface, created in the constructor and destroyed in the destructor. renderFrame works out the damaged region from its per-layer records, redraws only that region into m_surface, and returns the damage as FrameDamage. Partial frames rely on m_surface still holding the previous frame outside the damage. Any presenter therefore has to copy the surface, or the damaged parts of it, into the window's buffer afterwards.

I want the compositor to draw into pixels it is handed: a window buffer of exactly its own pixel size, at any stride that is a multiple of four and at least four bytes a pixel. The easy part is a cairo surface made with cairo_image_surface_create_for_data. The hard part is the invariant that partial frames rest on. The new target must already hold the last frame wherever this frame's damage does not reach. That depends on the caller, so I'll have the caller say which case applies. In the first case the pixels hold nothing yet, so I copy the last frame in, row by row to respect both strides, and count the bytes in DrawCounts::bytesCopied. In the second case the caller keeps them current outside the damage itself. In the third case they hold nothing worth reading, so the compositor just invalidates. That third case also covers a target whose pixels are about to be freed.

Swapping buffers per frame, as Wayland does, needs the damage before anything is drawn. Otherwise the caller can't pick the buffer or patch its stale areas. So renderFrame gains an optional callback, called with the damage once it is known and just before drawing, and skipped when nothing changed. The callback may retarget. It must not pass the nothing-held case, because the damage has already been computed on the assumption that the old pixels hold the last frame.

I keep m_own beside m_surface so I can switch back to the own surface without reallocating. The destructor must free a foreign-data surface only when it differs from m_own. Setting the same pixels and stride again should be a no-op, apart from invalidating when the caller says they hold nothing. A size mismatch, a bad stride or a null pointer returns false and changes nothing. snapshot then reads whatever the current target is.

On the window side, the buffers go before the compositor that draws into one, so teardown first switches back to the own surface without copying. Before SDL remakes its framebuffer after a resize, and before the Wayland presenter may drop its buffer, the window copies the last frame back into the own surface. Drawing into the framebuffer only makes sense for the RGB888 and ARGB8888 formats with a pitch that is a multiple of four, which needs a check. A test under Xvfb should pin down that frames with changes here and there copy zero bytes, and that the X server shows the frame drawn, black around it. That must hold after widening the window at the same scale and after a new scale settles.